Zero-area or near-zero-area polygons are still being fitted as parts. Flat slivers left over from cutting, and degenerate shapes with no inside, each become an area part and get counted as real output, even though they cover almost nothing of a pixel. They should instead be dropped and counted with the too-small parts, the same way in every place that decides whether an area has parts.

At the moment this file defines a private `tinyArea`, a millionth of a pixel in square degrees. It is used only to decide whether a rect cut lost too much area and so should fall back to `GEOSMakeValid_r` and overlay. In `leaf`, each polygon goes straight to `fit`, so a sliver whose area rounds to nothing, or a ring with no inside, still gets fitted. It only drops out if its exterior ring happens to give fewer than 3 distinct pixels. The other code that checks for parts, `areasWithParts`, tests only emptiness and distinct pixels, so the two can disagree about tiny shapes. My plan is to move the threshold into the shared header as `leastPartArea` and use it in three places: the cut tolerance here, the new early return in `leaf`, and `areasWithParts`. That way one number says what counts as a part.

The check in `leaf` uses `<=`, so anything at or below the threshold bumps `fewPixels` and returns before its inner rings are added to `islands`. That means the comment on `fewPixels` needs to say it also covers parts with no inside. A test should feed a zero-area polygon, and one just above the threshold, through both paths. Both paths should agree: the first is tallied as `fewPixels`, and the second is kept if it has enough distinct pixels.